When the game cannot write settings.ini or the campaign progress file, nothing tells the player. Pressing Back on the settings screen goes straight to the main menu as if the settings were kept, and a finished campaign mission looks recorded even though the file was never written. A failed save should be reported on the screen where it happened, with the reason. The settings screen should stay open and show the values the next start will actually use. Pressing Back a second time should still leave. The notice should clear once a save succeeds.

In `pollToggles`, Back calls `saveSettings()` when the settings screen is up and then always sets `screen = &mainMenu`. `saveSettings` returns void and calls `next.writeOptions("settings.ini")` without looking at the result. `playCamp` does the same with `g->campMan.write()`. Both writes can fail, and nothing in the flow can notice. That is the whole cause: the failure is lost before any screen could show it.

I'll have `saveSettings` return bool, and have the writers report a reason through an out string: `writeOptions(settingsPath, &why)` and `campMan.write(&why)`. A small shared helper puts the text into a menu's first label, or clears it when given an empty string. Whether `writeOptions` and `write` already give that reason in lowercase form still needs a look. The texts I want are "Could not save settings: is a directory" and "Could not save campaign progress: no such file or directory". Using `settingsPath` instead of the literal file name also lets tests point it at a scratch file.

Keeping the player on the settings screen forever would trap them if the disk stays unwritable. So the screen stays up only on the first failed Back. A `settingsRetried` flag records that, and the next Back leaves whatever happens. Resolution, FOV and fullscreen only take effect at the next start, so after a failure the boxes should not keep values that were never stored. I'll re-read the file at `settingsPath`, drop bad numbers with `dropBadNumbers`, and put XRES, YRES and FOV back into their boxes with the defaults 800, 600 and 57. I'll also reset `fullScrn` from FULLSCREEN. Volume is applied to the sound manager at once, so it stays as typed, because it really is in force. The campaign case is different. The recorded time stays in memory because it holds for this run, and only the notice appears on the campaign screen.

Edge cases: a later successful save has to clear the label, or a stale notice lingers. The settings file on disk must remain byte for byte what it was after a failed write.

For the tests, failing the settings save needs some trick. The write probably goes through a temporary file beside it named with the process id, so the test creates a directory at ".settings.ini.tmp" plus `getpid()`, which needs `<unistd.h>`. The test then types 1280 and 70 and sets fullscreen. It checks that it is still on the settings screen, that the label carries the reason, and that the boxes read 1024 and 57 again with fullscreen off. It also checks the file is unchanged. A second Back must reach the main menu. After the directory is removed, a round trip must save and leave the labels empty.

For the campaign, the test points `campMan.path` into a missing folder and plays a mission that answers 99. It expects the campaign screen with the notice and `time[2]` at 99. After restoring a good path and playing again, the label should be empty and a fresh `CampaignManager` should read 99 back. Stderr and stdout are captured around these frames so the logged noise stays out of the test output.